The destination classes are tangled up with the GUI. A destination can't open its own configuration editor, and the "add destination" tile can't show its pop-up menu without reaching into widget code directly. Because of that, the destination model can't be built or tested without dragging windows and menus along. Split the sources so non-GUI destination logic stands apart from the Qt widget layer. Adding and configuring destinations from the tiles should keep working exactly as users see it today.

Right now this file includes the destination headers, the configure window controller, settings and utilities from flat folders. Destinations get wired to the application in adoptDestination, which only connects destinationDidChange and gives Dropbox destinations the shared DropboxManager. Anything else a destination needs from the GUI, such as opening an editor or the add-destination pop-up, is presumably reached for from inside the destination code itself. That coupling is what blocks moving destinations into a core layer.

My plan is to keep the same pattern adoptDestination already uses for Dropbox: inject what the destination needs at adoption time. Every destination gets a configurator pointing at DestinationEditor::configure, a GUI-side function. The add tile (DestinationAddDestination) gets a menu opener, a lambda that forwards the URLs and the autoConfigure flag to showPopUpMenuWithURLsToZip on the app-owned AddDestinationMenu. That menu is created in the Tessary constructor after DropboxManager and held in m_addDestinationMenu. The lambda captures the raw menu pointer, not `this`. That works because the menu lives as long as Tessary, though I should check that no destination outlives Tessary and calls the opener during teardown. Injecting callbacks is lighter than giving core a GUI interface or having destinations look up gTessary, which would keep the dependency alive. The helpers tessaryArchiveName and derivedNameFromURLs move out of Tessary into ArchiveNaming so core code can use them. Their callers in the prompt and zip paths need updating, and getsFileURLSFromDragOperation leaves Tessary's header, so its callers need a look too. Every other include moves to core/, gui/ or platform/ paths, while Tessary.h and the new AddDestinationMenu.h stay at the top level.

A test should pin down that every adopted destination has a configurator set and that adopting the add tile routes a menu request to the app's menu with the same URLs and flag. It should also cover adopting a destination twice: the configurator and opener are simply reassigned, and Qt::UniqueConnection still prevents duplicate change signals.